The event manager hands out exactly one event per update(), and its tables only say what is held now. A game cannot tell that a key or button was pressed this frame. A quick tap whose press and release arrive together is easy to miss. Typed text and wheel steps are not reported at all. A joystick held in motion can flood the queue and push a key press far behind. An SDL-style way to read each event once is wanted. So is a way to take a whole frame's events at once, with press/release edges that survive frames that run no game update. The queue's lag needs a bound.

Right now update() moves SDL's queue into our own waiting deque and hands out only its front. The key, button and joystick tables reflect held state and nothing more. The only mergeable events are consecutive pointer moves with the same buttons. Every joystick axis or hat value and every window resize stays a separate entry. A stick wiggled for a second can therefore queue hundreds of events ahead of an Escape press. Nothing records edges: a press and its release processed one after the other leave isKeyDown at 0 with no trace. There is also no text, because unicode translation is never enabled.

I want edge queries: isKeyPressed, isKeyReleased, isButtonPressed, isButtonReleased, getWheel and getText. I also want two modes. In the default mode update() still applies one event and clears the edges first, so each edge stands for the frame its event arrived in. With takeEveryEvent(true), which CGameLoop will set, update() applies everything waiting and leaves the edges alone. The loop clears them after the update step that saw them. That way a rendered frame with no fixed step loses no press, and hideEdges can mask them during catch-up steps. pollEvent() hands over each event once in order, applying it as it goes. In every-event mode it hands over what the last update() took. In the other mode it hands over what is still waiting, and update() must then not re-deliver an event pollEvent already took.

For the flood, I could lower the pointer-merge idea onto joysticks. Merging only with the immediately previous event is not enough, though, because axis 0, axis 1 and a hat interleave. Instead replaceNewest walks back from the newest entry. It replaces an older value of the same axis, hat or window size as long as only such "where is it now" values and mouse moves stand after it. A key or button anywhere after that stops the search, so order relative to discrete input is kept. On top of that, kMaxWaiting bounds the queue at 256. Beyond it the oldest events are applied to the tables and edges but not handed out as the frame's event. State stays right and the lag stays under the bound.

Edge cases: wheel steps come as buttons 4 and 5, up counting +1 and down -1. SDL 1.2 delivers characters outside the BMP as two UTF-16 halves on two key presses, so getText has to pair the surrogates before encoding UTF-8. Return carries '\r', which is not text. Out-of-range indices such as -1 or kButtonCount must return false. discardWaiting has to drop the handed-out list and the edges too.

Other pieces change with this. The constructor clears the edges, listen() enables unicode, and update() clears the per-update button arrays. CGameLoop is new and drives the every-event mode.

The tests should pin down several things. In one-event mode a press and its release in the queue show up on successive updates, and the edge is gone by the third. In every-event mode one update shows both edges with isKeyDown 0, a wheel sum of 2, and "é😀x" as text. A second update keeps the edges until clearEdges, and hideEdges masks them. pollEvent gives D, U, Quit in order and applies each, and an event pushed after the frame's update waits for the next one. Through the filter, 500 rounds of two axes and a hat, two resizes, Escape and a later axis value leave exactly 6 waiting, in that order, with the final values. Pushing kMaxWaiting + 10 keys leaves kMaxWaiting - 1 waiting after one update, and the oldest Q press and release are still seen in the edges.